The option-parsing tests reset global state by hand in several places, calling two separate resets each time. If more process-wide state is added, such as a recorded standard stream or log setting, every one of those places has to be updated, and a missed one lets state leak from one parse into the next. I want each test and each loop pass to start from one complete reset of everything the process holds. The ignored-option test should also prove two more cases: an empty argument, and a long option with no argument at the end of the line. Both must leave earlier settings untouched.

The fixture's SetUp calls my_getopt_reset and then reset_settings. Three loop tests repeat that pair before each case: the hole-size conversions, the help lines and the parse errors. The book-types test repeats it once between its two halves. So the idea of "a fresh process" is spelled out in five places, and each copy covers only the getopt cursor and the settings globals. Other work around the front end is adding more process-wide state, such as which standard stream may point at the input. Every copy would then have to grow, and a forgotten one would only show up as an order-dependent test.

I am going to include base/process_state.h and replace each pair with a single reset_process_state call. I still need to check that it resets the getopt state and the settings, and anything else the parser reads. Putting the reset in the fixture alone would not do, because the loops parse several lines inside one test and need a clean start between them. That is why every in-loop site changes too. Keeping the two calls and adding a third would repeat the original problem.

I am also renaming the local Outcome struct to ParseOutcome. Outcome is a generic name inside an anonymous namespace. Once a new base header comes in, it could clash with something the header or later shared test code declares, and ParseOutcome says what it holds. The rename touches every parse call site that names the struct. It is mechanical and changes no behaviour: the struct still holds go_on, status, out and err, and still starts with the 12345 sentinel.

On coverage, the ignored-options test currently ends with a bare "-n" for the missing-argument case. I want two edges pinned that nothing checks today. The first is "--output" followed by an empty string. An empty argument has to count as missing, not set output_path to "". The second is a long option, "--log", as the very last element, so the parser's end-of-argv handling is exercised through the long form. To prove that a rejected option changes nothing, I put "-l kept.log" just before the trailing "--log" and expect log_path to remain "kept.log". Likewise output_path must still be "out.txt" after the empty --output.

The expected output follows from this. Standard output gets the two NUL-option lines, then four "Invalid option ':'; ignoring" lines: "-:", "-i=", the empty "--output", and "--log". Standard error gets "my_getopt_long: Missing argument" three times, which I expect to come from "-i=", the empty "--output" and the trailing "--log". The parse still goes on and status stays at the sentinel. input_path, ignore_types and size_limit keep the values from the options that were accepted.

What the tests should pin down: the new test's exact stdout and stderr text, and all five settings after it. The help and error loops should keep producing the default usage text whatever ran before, which only holds if the single reset really clears everything. The other tests keep their assertions unchanged, so they show the rename and the reset swap alter nothing.